When a song is loaded but no sequencer is running, the Stop, Rewind, Fast Forward and Loop transport commands are disabled and do nothing. That means the user cannot move the song position or set looping before pressing Play, even though these only concern the song. They should be usable whenever a song is present, so that the next Play, including one that starts a fresh sequencer, begins at the position and loop setting the user chose. Play and Device Reset stay as they are.

Right now OnRewind, OnFastForward and OnLoop return early unless CanPlay() is true, and the matching update handlers (OnUpdateStop, OnUpdateRewind, OnUpdateFastForward, OnUpdateLoop) return CanPlay() as their enabled state. Judging by the name, and by OnUpdateDeviceReset checking m_pSeq and IsRunning(), CanPlay() probably also needs a live sequencer, not just a song. That is more than these commands need. Rewind and Fast Forward only read and move m_nSongPtr against 0 and SongEnd(), and Loop only flips m_bLoop. None of them touches the sequencer apart from calling OnStop() first.

So I'll gate them on m_bSongPresent instead. I'll leave CanPlay() alone and not loosen it, because Play itself still needs a sequencer, and OnUpdatePlay should keep following whatever rule it has today. The rest of the conditions stay the same: Rewind is enabled only when the pointer is not 0, Fast Forward only when it is below SongEnd(), and Loop only when not playing. One thing I need to check is that OnStop() copes with m_pSeq being null or not running, since Rewind and Fast Forward now call it without a sequencer. OnUpdateStop will also report enabled with a song but no sequencer, and its checked state is still !m_bPlaying. I'll add a comment explaining why these commands use the song flag.

Tests should load a song with no sequencer and check that Rewind and Fast Forward move m_nSongPtr and that Loop toggles m_bLoop. They should also check that all of these stay disabled with no song, that Loop is disabled while playing, and that a later Play starts from the chosen pointer with the chosen loop setting.